The eight-band biquad bank no longer runs its bands two at a time. It now runs them four at a time in wide lanes, and the code path it takes depends on whether the processor has the widest registers or only the baseline ones. The existing test shows that each band matches its own BiquadFilter exactly. It does this only in whichever code path the test machine happens to pick, so the other path goes unchecked. I want the same per-band, bit-exact check to run in both the widest-register code and the baseline code, including the runaway, subnormal and bad-input cases.

Today the test EachBandGivesTheSamplesOfItsOwnBiquadFilter builds a BankFixture and sets eight sets of band coefficients, some of them chosen to misbehave. Band 2 grows until it overflows. Band 4 produces subnormal samples. Band 6 overflows every other sample. The test then feeds 400 blocks of eight samples of noise, injecting a NaN, an infinity and a subnormal in block 7, and asserts with ASSERT_EQ that every output equals what a separate prepared BiquadFilter gives for that band. The comment still speaks of bands running "in pairs" with a "partner", which matched the old BiquadPair layout.

The bank now keeps its histories per band and runs four bands side by side through wide::run. That helper dispatches to either AVX2 code or baseline code. On an AVX2 machine, the test as written only ever exercises the AVX2 branch, so a difference in the baseline lanes would go unnoticed there. The neighbour-interference case also changes shape. A runaway band now sits beside three others in its group rather than one, so the comment should say "neighbour" and mention both code paths.

The shared test header now provides room_test::BaselineRegisters, an RAII guard that calls wide::useAvx2(false) while it lives and turns AVX2 back on when it dies. It also provides expectSameSamplesInBaselineCode, which renders twice and compares the bits. The other room tests use that comparison helper. I don't want it here, because this test already has a stronger oracle: the scalar BiquadFilter reference, checked sample by sample. Comparing baseline against widest would lose that oracle and the precise failure location. So I wrap the whole existing body in a loop over baseline = false and true. In the true pass, I create a BaselineRegisters before the fixture and hold it in a std::unique_ptr, since the guard is neither copyable nor movable and has to exist only conditionally. That requires including <memory>. A SCOPED_TRACE names which code path failed.

The order of construction matters. The guard has to be alive before BankFixture is built and processes anything, and it has to outlive the processing. Declaring the unique_ptr before the fixture puts it above the fixture in the iteration scope, so it is destroyed after the fixture. The fixture, the coefficient table, the reference filters and the noise seed all have to be fresh inside each iteration. Otherwise the second pass would start from histories and noise left over from the first, and the comparison with fresh reference filters would drift. I move all of them inside the loop.

I keep ASSERT_EQ rather than a tolerance, because each band must have the arithmetic of one BiquadFilter exactly. NaN outputs would make ASSERT_EQ fail, but the bank promises to let no NaN out. An ASSERT failure returns from the whole test function, so a failing first pass skips the baseline pass. That is acceptable, because the trace says which pass broke. On a processor without AVX2, both passes run the baseline code, which is harmless duplication.

The pinned-down behaviour is therefore this. In both code paths, every band matches its own reference bit for bit over 400 blocks. That holds while neighbours overflow or go subnormal, and when NaN, infinity and subnormal inputs arrive. Blocks here are 8 samples, a multiple of four. Tails that are not a multiple of four are probably worth a later look for the bank, as the early-reflection and network tests already do with odd block lengths.